On the main menu, the DAQ board, FWD owner and FWD name labels keep the width from the design. A caption like "DAQ Board: " followed by a long board name gets cut off. The labels should grow with their text, as auto-sizing labels in the design do. They should stay that wide after the layout repositions them.

Today the only label fitting I know of is ctrlHeader::fitToText. It resizes the label to its sizeHint width once and keeps the height. The main menu labels have nothing like it, so they keep the design width and clip long board names. Even a one-time resize can be lost when the layout later places the widget at its design geometry. So the fitting has to run again after every caption change and after layout passes. frmMainMenu can do that on Form_Activate and in resizeEvent. Probably the layout code also wants a way to know which labels size themselves.

I am putting one shared helper, FitLabelToText, in this header next to designFont. It also marks the label with an "AutoSize" property, which the layout code can then check. ctrlHeader::fitToText will delegate to it so the two pages cannot drift apart. I am also exposing a widget() accessor on WidgetLayoutControl, which the layout side probably needs to read that property. I still need to check how the layout consumes the mark.

A test should pin down three things. After a caption change, the label's width equals its text width. The width survives a layout pass or resize. The height does not change.